The link-command and quick-document tests carry their own private helpers for driving modal dialogs: one that acts on the next modal dialog once it opens, one that fills a named line edit, and one that clicks a named button. Other tag test files need the same dialog driving, and copying these helpers into each of them means duplicated code and behaviour that can drift apart. The tests should use one shared dialog-driving facility from the tags test support instead. Test behaviour and assertions should stay exactly as they are, and the file should read more cleanly.

Today the test file defines three helpers in its anonymous namespace. onNextModal schedules a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(), asserts it is non-null, and passes it to a callback. set finds a QLineEdit by object name and sets its text. click finds a QAbstractButton by object name and clicks it. Each lookup asserts the widget exists and streams the field or button name into the failure message. Because of these helpers the file includes QApplication, QLineEdit, QPushButton, QTest, QTimer and <functional>. It also has a using-declaration for ts::test::documentText and writes ts::test:: out in full for ScopedPlatform, FreshRegistry and setPreference.

The problem is duplication. Every tags test that opens a dialog needs the same three operations, so they belong in a shared header next to the tags support code. I plan to move them into a dialog driver header under tags and include it here. The shared versions have to keep the same names and semantics so that every call site in this file compiles unchanged. That covers the zero-delay scheduling, the asserting lookups by object name, and the name appearing in the failure message. I still need to check every other test that uses them, since some probably rely on the exact same signatures.

Once those helpers are gone, this file no longer needs the Qt widget, timer and QTest includes, or <functional>. QAction and QToolButton stay because the fixtures still trigger palette actions and click tool buttons. I can replace the single documentText using-declaration with using namespace ts::test. That also lets ScopedPlatform, FreshRegistry and setPreference drop their qualifiers. I prefer that to adding a using-declaration for each name, because the shared header adds more ts::test names that the tests will call unqualified. The risk is ambiguity with other names in the anonymous namespace or in the tags headers. I need to check that nothing local, such as the fixture's own text() or press(), clashes with a ts::test free function.

One edge case matters. ASSERT_NE inside a void lambda returns only from that lambda, not from the test. Moving the helpers must not change that. A missing modal still fails the test at that point, without aborting the surrounding test. Include order also matters a little: the new header has to be self-contained and pull in QTimer, QApplication and gtest itself.

No new test is needed, since this is a refactor. The existing LinkCommands and QuickDocCommand tests are the check. They must build and pass with identical expectations, including the long-document single-undo-step case and the popup entry that picks up preference changes. If they still pass, the shared driver behaves like the local helpers did.